The song-name dialog dlgMName reaches straight into the main window's public state. It reads and writes the window's gMNameBuf and gMNameResult fields, and it calls the window's gPrompt pointer. The main window is being broken into separate panels, and music-box state now belongs to the music-box part of the window, not to frmFonel itself. This dialog should follow the same ownership as the other dialogs that are being moved over. The user-visible behaviour must not change: the same prompts, the same result codes, and the same handling of an unchanged name.

Right now dlgMName treats frmFonel as a bag of globals. On load it seeds txtName from w_->gMNameBuf and sets w_->gMNameResult to -1. cmdEnd_Click sets the result to 0 or 1 for the first two buttons. The third button first checks whether the text still equals gMNameBuf. If it does, it informs the user through w_->gPrompt and returns focus to the text box. Otherwise it stores the new name and sets the result to 2. closeEvent asks a Yes/No question when the result is still -1, sets 0 if the user agrees, and ignores the close if not. Each path that closes the dialog ends in QDialog::done with the stored result.

The sibling dialog dlgM and the host adapters are already being changed to go through accessors on the window, such as Box(), Prompt(), Prefs() and AppEnding(). The reason is that the music-box fields now live in MusicBoxPanel. I will do the same here. Every gMName read and write goes through w_->Box(), and the prompt goes through w_->Prompt(), with the songstore/MusicBoxPanel.h include added. I could wrap the name buffer and the result in setter and getter methods, the way dlgM uses SetDialogOK. But gMNameBuf and gMNameResult probably stay as public fields on the panel, so plain member access through Box() keeps this change mechanical and lowers the risk of behaviour drift. Wrapping them can come later.

Nothing else in the logic changes. The -1 sentinel still has to mean "undecided" during closeEvent, and the Prompt() reference must give the same Inform and Ask behaviour the pointer gave. Whoever reads gMNameResult and gMNameBuf after exec() needs a look, because those callers must also read them from Box(). A test should cover four cases: the result codes 0, 1 and 2, that an unchanged name leaves the dialog open, that the stored buffer updates only on a real rename, and that a frame close with no decision sets 0 only after the user answers Yes.